In EntryLines, several short if statements put their body on the same line as the condition. This does not match the formatting used elsewhere in the project. The body of each conditional should sit on its own line so the file reads consistently and the formatter does not flag it. Behaviour must stay exactly the same.

EntryLines builds the lines for one address entry. The plain and labelled lambdas, the first-name prefix and the final name push each use a one-line if whose body follows the condition directly. Nothing is broken. The problem is only style: other files are getting the same treatment, with long calls wrapped and single-statement bodies moved onto their own line, so this function should match them.

I split each of these four ifs after the condition and indent the body. I add no braces, because the other reformatted code also leaves single-statement bodies unbraced. The conditions, the order of the pushes, the ": " joining in labelled and the space after the first name all stay as they are, so the output is unchanged. Nothing else in this file needs touching for this. Existing tests of the entry lines should still pass, and no new test is needed because behaviour does not change.